The "Progress" window shown while results are submitted is built from its own private copy of the banded result-message layout, not from the application's shared result-message dialog. Its look and behaviour can drift from every other result window. After its button is pressed, the holder still reports the window as open until the toolkit next goes idle, so a caller checking right after the click gets the wrong answer. The submission window should be the application's standard result dialog, titled "Progress". The holder should report it closed as soon as its button has closed it.

Today `ToolkitSubmissionWindow` creates an anonymous `ResultFrame` derived from `BandedMessageFrame`, with the title "Progress", the "CustomDialog" name and a single `wxID_OK` button. The button starts disabled. `ResultFrame` wraps the button-label, enable and heading-colour calls, adding explicit `Refresh`/`Update` calls to the enable and heading-colour ones. Its click handler ignores the click while the button is disabled, and otherwise calls `Close(true)` and then `Destroy()`. The holder keeps only a `wxWeakRef<wxFrame>` and casts it back through a small helper on every call. `IsOpen` checks that the reference is non-null and that the frame is not `IsBeingDeleted`.

The wrong answer comes from how wx destroys top-level windows. `Destroy()` only schedules the deletion. The object stays alive, and the weak reference stays set, until idle processing runs. `IsBeingDeleted` is not yet true at that point either. So right after the click, `IsOpen` still says true. The test papers over this by calling `wxWakeUpIdle` and spinning `RunUntil` before asserting. Separately, this window is a second implementation of something the app already has: `CustomDialog` is the result message window, and the header comment already describes the window in those terms.

I will hold a `wxWeakRef<CustomDialog>` instead, constructed with `wxTheApp` as owner, the "Progress" title, "Please Wait" as the text, and both flags false. `CustomDialog` does not display the text argument, so the heading stays empty until the outcome is known. That keeps the empty heading the old frame started with. Each setter then forwards straight to `CustomDialog`'s own `SetHeading`, `SetHeadingColour`, `SetMessage`, `SetButtonLabel` and `EnableButton`, and the local class and cast helper go away. For `IsOpen` I add a check of `wxTheApp->IsScheduledForDestruction` on the window. That way the holder reports closed once the destruction is queued, without waiting for idle. I prefer this to forcing an idle pass or deleting the window synchronously from inside its own button handler, which would be fragile.

Some of the old frame's guarantees now depend on `CustomDialog`, and I still need to check them there. First, a click on its button while disabled must still be ignored, because a synthetic event on a disabled button must not close the window early. Second, `SetHeadingColour` and `EnableButton` must repaint immediately, since the old wrappers forced `Refresh`/`Update`. Third, its button must go through `Destroy()`, so that `IsScheduledForDestruction` actually sees it. I also need to check that a disabled button is `CustomDialog`'s initial state, because this holder no longer disables it itself. `ShowOnScreen` and `Raise` are otherwise unchanged apart from the type.

The accessor `GetFrame` becomes `GetDialog`, returning `CustomDialog*`, and the header follows. It swaps `<wx/frame.h>` for the `CustomDialog` include, and the member becomes `m_window`. The results-submission tests call `GetFrame` and cast to `BandedMessageFrame`. They move to `GetDialog` and can drop that include and `<wx/app.h>`. The screenshot calls take the dialog pointer instead.

The completion test should pin down the new timing. It keeps its own weak reference to the dialog and sends a `wxEVT_BUTTON` for `wxID_OK`. It then asserts `IsOpen()` is false immediately, with no idle pass. Finally it confirms, through `RunUntil` with the 5000 limit, that the weak reference eventually becomes null, so the window really is destroyed rather than merely reported closed. The failed-upload test keeps its weak reference to the first window, now typed `CustomDialog`.